Names and ids from the game's plugin headers are stored in cp1252, while names from the disk are UTF-8. Today the command line writes the cp1252 bytes straight to the terminal, so a master such as "Länder.esm" shows as a broken character. The GUI reads a whole text as UTF-8 or, failing that, as cp1252, so a message that mixes a disk name like "Grüne.esp" with a header name like "Länder.esm" garbles one of them. Both front ends should show every name as the game shows it, even when the two encodings appear side by side in one text.

The file already has the two halves I need, but each is shut inside a whole-text function. `DecodeUtf8` walks the text one sequence at a time: it takes the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On the first bad sequence it gives up on the whole text and returns `std::nullopt`. `DecodeCp1252` maps every byte through `kCp1252High` for 0x80 to 0x9F and keeps every other byte as its own code point. In the GUI, `ToQString` does the same all-or-nothing test with `QStringDecoder` and falls back to its own copy of the cp1252 table. The CLI appears to print the bytes unchanged, since its test expects a raw 0xE4 in "L\xe4nder.esm".

The cause is that the choice of encoding is made for the whole text. A line such as "Grüne.esp needs Länder.esm" holds a valid UTF-8 ü and a lone cp1252 ä. Because the ä breaks UTF-8, the whole line is read as cp1252, and the two bytes of ü turn into two wrong characters. The choice has to be made for each sequence.

So I will move the body of the UTF-8 loop into a helper. It reads one sequence at position i, returns its length, and puts the code point in an out parameter. It returns 0 when the bytes there do not form a valid sequence. `DecodeUtf8` then becomes a loop over this helper, with the same checks as before. I will also pull the byte lookup out of `DecodeCp1252` into a small helper of its own. A new `Utf8Text` takes a valid sequence as it is. For a byte that does not start one, it reads that single byte as cp1252, encodes the result with the existing `EncodeUtf8`, and moves on one byte. `ScreenText` in the text utilities will call it. `ToQString` can then become `QString::fromStdString(ScreenText(text))`, which removes the GUI's own table and `QStringDecoder`, so only one cp1252 table is left. Wherever the CLI prints names from plugin headers still needs a look, to make sure its output goes through `ScreenText`.

There are some edge cases to keep in mind. A lead byte cut off at the end of the text, such as a final 0xC3, is not a valid sequence, so it becomes cp1252 "Ã", which is C3 83 in UTF-8. When a sequence has a bad continuation byte, only the lead byte is read as cp1252 and the scan resumes at the next byte. That next byte is then judged on its own and is usually read as cp1252 too. The unassigned places in the table, such as 0x81 and 0x8D, stay as the same code points, as they do now. One ambiguity remains: a cp1252 pair that happens to form valid UTF-8 will be read as UTF-8. Short names rarely hit this, and preferring UTF-8 matches what the GUI does today.

For the result, I reserve the input size, since output is at least as long and usually about the same. ASCII passes through unchanged.

The tests should pin down three things: plain ASCII stays unchanged, a line that mixes UTF-8 ü with cp1252 ä comes out as clean UTF-8, and lone bytes convert correctly (0x80 to €, 0x9C to œ, and a trailing 0xC3 to Ã). The CLI plugins test should expect "L\xc3\xa4nder.esm" in its output in place of the raw byte.